When `watch --json` reports a report-rate switch, it gives only the raw code and value the mouse sends. That value is the mouse's rate code, not a frequency, so scripts that read the stream have to know the mouse's code table to learn the new polling rate. Report-rate events should also carry the rate in Hz, and the `watch` help text should say so. Every other event should stay exactly as it is.

EventPrinter writes each event in JSON mode as a single line of "event", "time", "code", "value" and "text". For code 5, which EventName calls "report-rate", the value is the code the mouse announces. Anyone who wants a frequency has to translate it themselves. The program probably already has a translation in ReportRateHz, which takes a std::uint8_t, and I want to reuse it rather than keep a second table here.

I'll name code 5 with a constant, kRateSwitched, next to kArrived and kRemoved, and use it in both EventName and the printer. For that code only, I'll put an "hz" field between "value" and "text", so the other events print the same as now. Because value is an int, a small RateHz helper guards the range 0..255 before the cast to uint8_t and returns 0 outside it. Whether ReportRateHz itself returns 0 for an in-range code it does not know still needs a look; the comment I give RateHz promises 0 for a code with no rate. A JSON number keeps the field easy to read with jq, and printing 0 avoids having "hz" appear on some report-rate lines and not on others.

The --help text for watch lists the JSON fields, so it needs "hz" added for report rates. A test should feed code 5 with a known rate code and check the exact line, including where "hz" sits. It should also try an out-of-range value and get "hz":0, and check that a non-rate event such as dpi-stage has no "hz" key.